The functions that read phone message bodies each report their outcome differently. Some return 0 or -1. The GRUU and update URL readers return 1 on success. The syslog, verification and DTMF readers return the value itself, so a failure looks like a real value. The call end reader returns nothing. The paired info reader returns 0 even for an empty body or missing keys. Callers cannot tell a real read from a fallback default. I want every reader, except the text one, to return 0 on success or a specific error code, with values delivered through outputs.

Today the readers share no convention. duvo_read_u16_net, duvo_read_pair_mode, duvo_read_call_start and duvo_read_zoom_command return 0 or -1. duvo_read_gruu and duvo_read_update_url return 1 when they found something and 0 when they did not. duvo_read_syslog_info, duvo_read_verification_result and duvo_read_dtmf_key return the decoded value directly. For the first two, a broken body collapses into the same 0 or 1 a real message can carry. duvo_read_call_end is void and only logs a short old body. duvo_read_paired_info returns 0 for an empty body and for a new-format body missing one of its four keys. That is the same answer as a successful read.

I will have every reader return LINK_OK on success or a DUVO_ code from link_result. The codes are DUVO_ERR_SHORT for a body that is empty or too small for the old format, DUVO_ERR_NOT_JSON when the JSON does not parse, and DUVO_ERR_MISSING when a required key or text is absent. DUVO_PAIRED_CONFLICT stays as a distinct non-zero result. Its definition moves out of the reader header, which now includes link_result.h. The readers that returned values gain an out pointer: operate_type, result and key. Each new output is set to its documented default before any check, so a failed read still leaves something sensible. Returning values through pointers is better than adding an error pointer next to the old returns: one rule covers every reader except duvo_read_text, which keeps returning a count.

The edge cases need care. The verification reader presets *result to 1, so a short old body or an unparsable new body, including an empty one, still counts as a rejected code. A new body that parses but lacks the key still reads as 0 and LINK_OK. The syslog reader separates not-JSON from a missing or non-number operate_type. The DTMF reader only checks that dtmf_key is a number, so an unparsable new body reports DUVO_ERR_MISSING rather than NOT_JSON. Call end keeps its 0/1 defaults but now reports SHORT or NOT_JSON. For paired info, the new format fills nothing unless all four keys are present. The old format still reads whatever fixed fields a short body holds and returns LINK_OK after logging. The old-format update URL treats an empty body as missing. While I am here, I will replace the hand-written big-endian shifts with get_be16 and get_be32. I should confirm those helpers exist beside get_le32.

The real risk is the callers. For duvo_read_gruu and duvo_read_update_url the sense is inverted: success was 1 and is now 0. Any caller testing the result as a boolean would silently flip, so I need to find every call site. Callers of the syslog, verification and DTMF readers must pass pointers now. Callers of duvo_read_paired_info that treat any non-zero as a conflict need a look, since an empty body now returns SHORT. The fuzzer's cases for syslog, verification and DTMF need locals to pass in.

The header comments should describe, per reader, which code it returns and what its outputs hold in that case. The section note should say that 0 means the reader got what it was asked for.

Tests should check the returned code and the output separately for each case. For verification: NOT_JSON with result 1 for garbage and for an empty new body, and SHORT with result 1 for a two-byte old body. For call end: NOT_JSON and SHORT with the 0/1 defaults intact. Pair mode and u16 should return their new codes and leave their outputs untouched on failure. Cases for paired info with a missing key, for the GRUU and update URL MISSING paths, and for a non-number dtmf_key would round this out.